Today plughost's install and register commands accept effect names and engine GUIDs that the plug-in and the installer generator would later refuse. A name like CON, one that ends in a dot or a space, one longer than the limit, or a GUID without braces gets through, or fails with a bare "bad ... 'x'" and no reason given. The command line should apply the same installation rules everywhere. It should refuse such values with one exact line that says what is wrong, and it should write no files and register nothing. The plughost tests must still pass under the stricter GUID rule.

Right now plughost checks names with its own little rule. It has a list of characters a Windows file name cannot hold, and a second list for GUIDs that forbids only separators and line breaks. When a check fails, requireName throws "bad WHAT 'VALUE'" and never says why. So "hello world" passes as a GUID and simply turns up as not registered. CON passes as an effect name. Nothing requires the braces. The plug-in side and the installer generator go by the installation module's rules, so plughost can accept values that the rest of the toolchain rejects.

I'll make the naming helpers call installation::effectNameProblem and installation::guidProblem. They will throw "bad effect name 'VALUE': REASON" or "bad GUID 'VALUE': REASON", so the one place that defines the rules also supplies the reason text. Keeping plughost's own lists and adding more checks to them would only let the two rule sets drift apart again. The engine lookup and the settings reading already move to installation::findEnginePath and readEffectSettings for the same reason.

This change breaks the existing tests. They build GUIDs such as guid + "-installed", guid + "-other", guid + "-new" and guid + "-extra", and none of those is a GUID in braces any more. Every one would now be refused before the test reaches the behaviour it means to check. The test helpers get relatedGuid, which keeps the base GUID's shape and puts a number from 1 to 255 in the fourth group. I give each use its own number: 1 for the installed effect, 2 for the other-width engine, 3 for the refused register, 4 for the extra registration and 5 for a GUID that is well-formed but unregistered. That way no two uses of one test collide. The enginePath assertion for the refused register has to use the same relatedGuid(guid, 3) value.

In the install-checks test, "{not-registered}" becomes relatedGuid(guid, 5). It still means "not registered", but now it gets past the shape check. "hello world" changes its expectation to "bad GUID 'hello world': is not a GUID in braces". The match there looks for a substring in the error, so only the start of the shape message needs to appear.

The new test should pin down the exact single line for each rule through the command line. It covers CON, and lpt1.fx, which checks that a device name with an extension and in lower case is still reserved. It covers a 64-character name against the 63-character limit, names ending in a dot and ending in a space, the latter quoted so the shell passes it intact, and a GUID stripped of its braces. For register it checks "notaguid". In every case the exit code must be non-zero, stderr must be exactly "plughost: error: " plus the message and a newline, and stdout must be empty. Afterwards the target folder must not exist and no engine path may be registered under "notaguid". The install cases pass a valid --guid and an invalid --name, or the reverse, so each case fails on one rule alone.

I still need to check that every caller of the old requireName, meaning install, uninstall, register and unregister, now goes through requireEffectName and requireGuid. The validation also has to run before anything touches the disk or the registry, or the "nothing written" assertions will fail.